The link tests for the editor have become hard to read. Several of them re-check things that other tests already pin down: the receive and send commands' shortcuts, enabled state and status tips. They also carry one-use helpers and wordy setup. The product-list test only counts which receive dialog came up per kind, so it would miss the right dialog arriving for the wrong list. A failed TCP transfer is checked only after the form closes. I want each test to check its own behaviour once and precisely, with the same coverage.

The link tests repeat checks that live elsewhere. `ReceiveAndSendAreCommandsWithTheirKeys` asserts the actions' enabled state, their Ctrl+R/Ctrl+T shortcuts and their status tips. The matching print and toolbar tests are being trimmed the same way, and the keys probably belong to a keyboard-only test. What is left that only this test covers is that pressing the keys reaches the commands and opens the receive form. So I keep the key clicks and the dialog count and drop the action assertions. The comment about the toolbar order moves above the test.

`ProductListChoosesTheReceiveDialog` works out, per list, whether the Ex dialog is expected, casts `LastShown` of that type, and finally counts 4 Ex and 5 plain. That tests the rule against a copy of itself, and the totals would pass even if two lists swapped dialogs. I'd rather record what actually appeared. After each trigger I assert that exactly one more dialog was shown. I take `ShownDialogs().back()` as a `CLinkDialogBase`, push its `ClassName()` and check its path. At the end I compare the whole sequence for lists 1, 5, 6, 7, 8, 9, 10, 11, 64 against plain×3, Ex×4, plain×2. That pins the 7–10 bounds at both edges. The `dynamic_cast` to a reference throws if a non-link dialog shows up, which is a clear enough failure.

`FailureStaysOnTheFormAndCanBeTriedAgain` copies the title, the status text and the Start button's state out of the modal callback and asserts on them after `DoModal` returns. I can assert inside the callback instead. The title and the Start button are checked in place. I wait for the status to equal the full "Transfer failed: cannot connect to 127.0.0.1:<port>: Connection refused" text, not just its prefix, and print the actual text when the wait runs out. The three captured variables go away.

The rest is tightening. `SendThatCannotGoSaysWhyAndWritesNothing` builds a case struct with a `std::function` for two cases, and one of those lambdas is empty. A loop over `diskFills` false/true does the same. The trace name, the spoiling step and the expected message each follow from the bool. `std::optional` is still used there for the scoped file ops. If I drop the `<optional>` include, it has to come in through another header, and that needs a check when I build.

`PeerOptions()` becomes `ymodem::Options{.startTimeout = seconds(20)}` at its single use. The failed `LinkResult` in `CPeer` becomes a designated initializer in a conditional. I name all four fields, status, message, said and fileName, so that missing-initializer warnings stay quiet, and I still need to confirm that is their declaration order. `kExampleFile` round-trips a `QString` into `std::string` and back. `EditorToEditor` can pass `kExample` straight to `OpenPath`. The `Start(IUiSeam&)` overload in `EditorLink` has one caller, so that test can build the `CMainFrame` with the `CQtUiSeam` and show it itself. Removing the overload also removes the `using Editor::Start`.

For `SettingsScope`, the guard already points both native and INI user-scope paths at a fresh temporary directory. Clearing the settings there does nothing, so I drop it. Setting the organization and application names is also unneeded for isolation, since the folder is new per test. A loop over the two formats replaces the repeated `setPath` calls. I should still check that nothing else relied on those names being set here. Every test should then keep its meaning: the same dialogs, messages and working-copy checks, just stated once and exactly.